The control peers on the Win32 side take and report most state through one catch-all pair of calls: an enum names a property and an int32 carries its value. A list box, a combo box, an edit box and a tab control all answer the same open-ended question. Nothing stops the front end from asking a combo box for a property it doesn't have; the base class quietly ignores the set or returns 0 or -1. I want each kind of control to expose the operations it actually supports, with real types, so that misuse fails to compile instead of failing silently.

Today `TListBoxPeer` and `TComboPeer` derive only from `TWinPeer` and override `SetProp`/`Prop`, switching on `TProp`. The list box handles `ItemIndex`, `Count` and `TopIndex` and passes anything else to `TWinPeer::SetProp`/`Prop`. That base switch handles `Enabled`, `Visible`, colours, bold and hints, and otherwise does nothing or returns 0. It also gives a default of -1 for `ItemIndex` and `ItemsCount()` for `Count`. The combo box handles only `ItemIndex`. Internally the list box calls its own `Prop(TProp::ItemIndex)` and `SetProp(TProp::ItemIndex, …)` from `ItemsSet`, `ItemsDelete`, `SetItemSelected` and `SetCount`, so even its own bookkeeping runs through the enum.

The change is to have each peer also implement a typed, per-kind interface. For lists that interface carries `SetItemIndex`, `ItemIndex` and `SetCount`; for combos it carries `SetItemIndex` and `ItemIndex`. The other peers get the same treatment. The edit peer gains `SetMaxLength`, `SetReadOnly` and `SetRange`, and the pages peer gains `SetActivePage`, `SetTabHeight` and `AddPage`. `TWinPeer` gets typed `SetEnabled`, `SetVisible`, `SetColor` and the rest. Because the shared interface for combos is itself called `TComboPeer`, the Win32 class has to be renamed `TWinComboPeer`. That rename reaches `SetText`, the casts of `ref` in `TypeAheadSubclass`, and `MakeListPeer`. The list box keeps its name and just inherits from both bases, still using `TWinPeer`'s constructors.

The alternative the code suggests is to keep the enum and add checks per kind. That still leaves every caller writing `int32_t` for booleans and colours, and errors still only show at run time. Splitting into interfaces costs multiple inheritance, but the Win32 behaviour stays in `TWinPeer` and the typed surface is what the front end sees.

The behaviour inside has to stay exactly the same. `SetItemIndex` keeps the `suppress_` bracket so a programmatic change raises no change event. For a single-select list it sends `LB_SETCURSEL`. For multi-select, a negative index clears `hasCaret_`; otherwise it sends `LB_SETCARETINDEX` and sets `hasCaret_`. `ItemIndex` keeps the multi-select rule of returning -1 unless there is a caret and `LB_GETCOUNT` is above zero. `SetCount` moves from private to a public override. It still clamps the current index to `count - 1` before restoring it, so shrinking to zero ends at -1, which clears the caret in multi mode. `ItemsDelete` keeps its adjustment of the current index, and the combo keeps `CB_SETCURSEL` and `CB_GETCURSEL`. The item methods such as `ItemsClear` and `ItemsAdd` keep `override`. I need to make sure they now match whichever interface declares them.

Two things need a look. The list box's `TopIndex` set and get go away with the switch, and I have to confirm whether the list interface still needs a top index. If it does, it needs its own override. The base `Prop` also answered client and frame sizes in 96-DPI units, and those must end up somewhere typed. Every front-end caller of `SetProp`/`Prop` has to move to the typed calls. The same applies to any code that cast `PeerOrNull()` to `TWinPeer*`; the popup code already drops such a cast.

Tests should round-trip `ItemIndex` on single- and multi-select list boxes, including -1 and an empty list. They should check that shrinking `SetCount` below the current index clamps it, and that deleting the current item in single mode yields -1 while in multi mode it yields `min(current, n-1)`. They should round-trip a combo's index and confirm that no change event fires during a programmatic `SetItemIndex`.